Every project currently holds its own full copy of each steel section catalog: pile sections, pipes, channels, and member I-shape and pipe rows. Creating a project copies every row, and so does switching units, shape family or pile type, copying a project, or designing a waler. With several projects open, or many made on worker threads, this wastes memory and time on data that never changes. Projects should read one shared, read-only copy of each catalog. A project that is given rows of its own must still keep them separate, and catalog reads must give the same results from several threads at once.

Today TKdData holds SteelShapes, PipeShapes, ChannelShapes, MemberIShapes and MemberOShapes as plain std::vector members. Every load fills them with a fresh copy, and copying a TKdData copies all of them. The catalogs themselves are fixed per family, units and pile type. A separate SharedCatalogs header is meant to build each one once for the whole program, so the project only needs a way to point at that copy instead of owning one.

I'm adding a small template to this header, TSharedTable<Row>, that holds a std::shared_ptr<const std::vector<Row>>. For a catalog I use the aliasing constructor with an empty owner. That gives a pointer with no control block and no reference count, so the catalog has to outlive the table. Program-lifetime catalogs do. For a project's own rows, constructing from a vector or an initializer list moves the rows into a make_shared const vector, so copying the table copies only the pointer. A default table reads as a static empty vector, which keeps Get() valid without a null check in every caller. I also considered handing out raw const pointers, but a vector assigned by a test or a project file would then need an owner somewhere else. shared_ptr covers both cases.

The table has to read like a const vector so existing code keeps compiling. It gets size, empty, operator[], at, front, back, iterators, value_type, and an implicit conversion to const Rows& for functions that take the vector. Callers that took these tables by reference need a look. ResetFields has to move the new types. LoadShapeTable gets an overload that fills a table, plus catalog accessors that return references. A helper like the test's FlatTable needs to be generic over the container. Assigning a TArrSteelShapes still works through the converting constructor.

The tests should check the following. A project's SteelShapes refers to the exact address of Catalogs::PileSections for its family and units. Two projects, and a copy, report SameRowsAs. SetUnits, SetShapeFamily and SetPileType swap to the matching catalog. Assigning a vector leaves the catalog's size unchanged. Projects built on several threads give the same fingerprints as projects built alone.